The tests that re-run the test program under strace each repeat the same boilerplate. The PDF flush test and the unzip trace test both check whether strace works, both build the strace command line with the executable path and a gtest filter, and both hand-assemble the environment that turns off the sanitizer's leak check in the traced child. Copies like these drift apart. I want the test helpers to provide this once, so that each traced test states only its strace options, its child filter and its own environment.

Today the PDF flush test probes strace by running "strace -o /dev/null true" through ChildProcess::run and skips when that fails. For each of ENOSPC and EDQUOT it then builds a full argument list: "strace", the fault-injection options, base::files::executablePath() and "--gtest_filter=PdfFlushChild.*". It reads ASAN_OPTIONS itself and appends "detect_leaks=0" to it, because a sanitizer's leak check cannot run in a traced process. The unzip trace test does the same things with different strace options. The duplication is the need.

I'll add two static members to ChildProcess. canTrace() is the probe. runTraced() takes the strace options, the gtest filter and the extra environment. It puts "strace" in front, appends the executable path and the filter, and adds the ASAN_OPTIONS entry, keeping any existing value followed by a colon. runTraced takes the environment by value so it can append to it. An alternative would be a local helper in each test file, but that keeps the copies. The sanitizer note belongs with the helper's declaration, not at each call site. Strace options keep their order because they go before the program. That matters for the "-o" target, which the unzip test points at its trace file while the PDF test sends it to /dev/null.

In this test, the call keeps the same -f, -qq, -o /dev/null and the trace= and inject= options, the "PdfFlushChild.*" filter, and the kFlushChildVariable entry. The existing checks still pin the behaviour: exit status 0 and "[ OK ]" in the child's output, which shows the traced child ran and passed, not that the command line and environment come out the same as before.